Old project files can hold a parameter value as text rather than a number. Migration checks that such text parses, then leaves the text in place, but the parameter state never reads text. Long exponents can also be misread. Text values should load as the numbers they spell, and unusable ones should be dropped.

Right now readStoredNumber accepts a trimmed string made only of digits, signs, dots and e/E, and reads it with getDoubleValue. migrateSavedState only uses that result to decide whether to remove the property. When the value is usable, the original var stays, so a string stays a string, and the parameter state never parses stored text. So I will write the parsed double back whenever it is usable. I will still remove it otherwise, because a corrupt project must not spread NaN. Attack parameters keep their own repairedAttackSeconds path.

The second problem is the read itself. The framework keeps the exponent in an int, so something like "1e99999999999" can overflow it and come back as a plausible finite value that passes the usability check. parseParameterText already switches to readLeadingNumber, which caps long exponent digit runs, so I will reuse that here instead of writing a second guard. Tests should pin three cases. A text "0.25" should become a double. A value with a huge positive exponent should probably be removed as non-finite. One with a huge negative exponent should read as zero.